When a song's leaderboard was set on a stage made from another copy of the song, the game has no way to know how that copy lines up with the player's own file. It should fetch that board's stage and its loudness envelope, confirm the stage is really the one named, measure the timing offset against this file, and remember the result and whether it is clear, so the song can later play the board's stage in time. A server that is unreachable or misbehaving must not erase what was measured before, and an oversized envelope must be refused.

Today the client can ask the server about a song's recordings, and the answer carries both stages and boards, but nothing acts on a board whose stage differs from the one this library prepared. The library already keeps its own stage per edition and difficulty and chooses what to play, and preparing a file keeps an envelope of its music. What is missing is a step that turns "the board is on another stage" into a kept, measured row: stage file, offset in milliseconds, a clear flag and a reason when it is not clear.

I want this to go through a single refresh call that takes the server settings, the library and a question naming the song hash, the file, the own stage hash and path. Its outcome should say whether the server was asked, give the row if there is one, and a reason. Only a board for this edition and difficulty whose stage hash is not our own counts. The stage bytes are downloaded and hashed; if the hash is not the one the board names, nothing is kept and the reason says it is another stage. I prefer checking bytes to trusting the name, since the file is kept under that hash and played later.

The envelope is the other download. It is small by nature, some 120 KB at most, so the client should refuse an answer far beyond that instead of reading it whole; the reason should say the server answered more than the bound. A client test with a 300 KiB body pins that the download is not ok, holds no bytes, and says so. An envelope that does not decode records nothing; a board with no envelope still records a row, not clear, saying there is no envelope, because the stage itself is good and the player should learn why it cannot be used.

For the measurement test I take the song rendered by the song tool, build its envelope the way preparing does, and keep it under the song hash. The board's envelope is the same values with 500 ms of zeros in front, counted in hops of the alignment's hop size. Since this file's music then comes half a second earlier, the offset should be near minus 500, within 5 ms. Each case runs on a fresh library file and with the kept-stage directory cleared, so a row from one case cannot leak into the next; data and cache homes point into a scratch directory so nothing reaches the user's real files.

The table covers no board at all, a board on our own stage, one on another difficulty, wrong stage bytes, no envelope, a broken envelope and a clean alignment. For every kept row I check the stage hash, the clear flag, the reason, and that the kept file hashes back to the stage hash. After the clean case I ask again against a closed address: nothing should be asked, the earlier row must come back with the same offset, and a reason should be given. Last, with no server configured, nothing is asked.

Alongside this the library needs to store one board-stage row per song, edition and difficulty, with a schema step, and the play session has to decide when the board's stage actually plays. Those have their own tests elsewhere; here I only need the refresh and the client bound to be right.